The orderjolt module has its own copies of two small conversions that other kernels also write by hand. One turns a FieldDR bound into a C int through int(). The other saturates a positive MutN to 64 bits. The module should use the shared host-int helpers so that every kernel converts and saturates these values the same way, with the same overflow errors.

Right now `bound` reads FieldDR[r, 0]. It calls PyNumber_Long on the item and then passes the result to orv::as_int. MutN, once it passes is_positive_int, is saturated with `rearrange::saturated`. Other modules do these same steps again in their own words: permcross's `extreme`, a second `bound`, half_n, and gradient. I am moving the common pieces into the orv header. `saturated_int` clamps an out-of-range int to INT64_MAX or INT64_MIN. `int_of` is int(o) as a C int. I am also rebuilding as_int and is_positive_int on top of these, so every kernel shares one path.

In this file `bound` becomes a call to int_of, and mutN uses orv::saturated_int instead of the rearrange helper. A huge positive MutN still saturates and is then capped by min with Lind. A bound too large for a C int should still raise "value too large to convert to int". I should probably check whether rearrange::saturated still has any callers. Tests should cover a huge MutN, a string bound that int() parses, and an overflowing bound.